Some lines in the tests and the trajectory writer run past the project's line-length limit, so the formatter complains and the files read badly. The long lines should be wrapped to fit the limit, and nothing the code does should change.

In this test file, the check on the second line of the `Law` output compares `lines[1]` with one long `QStringLiteral` holding "1e-2500" and three copies of "Floating point overflow". Written inline, the whole QCOMPARE runs well past the column limit. The trajectory frame writer appends the Properties header in a single long chained `append`, and another test builds its `GroupCoefficients` with a long ternary on one line. All three have the same cause: the lines were never wrapped.

I wrap each one where the formatter would break it. Here, the string literal moves to its own continuation line, aligned under the first argument. I don't split the literal itself into parts. Keeping the whole expected row on one line makes it easy to compare with the CLI output, and a split literal could hide a missing comma. The behaviour does not change. The existing test should still pass unchanged, since the expected text, the `push` parsing and the `Push` comparison all stay the same.